In the JavaScript highlighter, a template literal nested in the `${...}` of another template loses track of the outer one when it runs on to the next line. For example, in html = `<ul>${items.map(i => `<li>...`)}</ul>`, once the inner template closes on a later line, the rest of that line is coloured as though no template were open. The highlighter should carry several nested templates across line ends, counted from the innermost. The range values for C# and Python should stay as they are.

Today InterpolatedStrings packs only the innermost frame: its part in 2 bits and its bracket depth, capped at 7, in 3 bits, for kPackedBits = 5. resume() rebuilds a stack of exactly one frame. So when the JavaScript highlighter calls packed() in lineEnded() and resume() in lineStarted(), any template that encloses the open one is dropped at the line break. When the inner template later closes, the scanner thinks it is back in plain code. The class comment even says so: only the innermost string lives on.

I'll make packed() and resume() take a frame count that defaults to 1. The state starts with a small count field (none for 1 frame, 1 bit for 2, 2 bits for up to 4, 3 bits beyond), which stores how many frames are carried less one. Then comes 5 bits per frame, innermost first. With one frame this layout is the same as the current 5 bits, so C# and Python only need their rangeCount to read packedBits(1) and their stored ranges do not change. Only the innermost frame's form is saved, and every resumed frame gets the form passed in. That fits JavaScript, whose templates all share one form, but it would not fit C#'s mixed verbatim and raw forms, so those languages stay at one frame. For JavaScript I'll carry 4 frames: rangeCount becomes 4 << packedBits(4), which is 2 + 20 bits above the two flag bits.

resume() has to accept any bit pattern. I'll clamp the frame count to the stack's capacity, and clamp the decoded count to the number of frames. Tests should cover a two-level nested template split over lines, with the outer template resuming correctly after the inner one closes. They should also cover nesting deeper than 4, where the outermost frames are dropped; depth capped at 7; and unchanged results for C# and Python.